The data kit generator currently stops once it has written the sites and the two weather databases. The kit is still missing the land mesh tables, the map pictures, the search tables and the colour maps that the application needs. The generator should produce all of these in the same run, using the configured seed, output paths and thread count, and report timing for each stage like the existing ones. It should run headless, so that it works on build machines with no display.

GenerateKit builds the geography and the sites, then writes the databases through WriteDatabases. A local timer reports each stage. The work for each site is spread over threads by a file-local ParallelFor template. It hands out indices from an atomic counter and keeps the first exception under a mutex. It also sets the counter to count so that the other workers stop, and it rethrows the exception after every thread is joined. The run ends after the "databases" stage, so the meshes, pictures, search tables and colour maps are never produced.

I am adding those stages in order. First I find the land meshes from geo, assign the sites to them and write the mesh tables. Then I draw map pictures, but only for the sheets that have land. After that I write the search tables from geo and options.seed. Last come the colour maps, built from geo, the sites and the monthly summaries that WriteDatabases already returns, so I don't recompute them. Each stage gets a timer.Done label. The picture and colour map writers also need to run in parallel, so I'm moving ParallelFor into a shared parallel header instead of copying it. That lets this file drop the atomic, mutex, thread and exception includes. The shared version has to keep the same meaning: stop early, and rethrow the first error after the join.

The pictures are drawn with Qt, which needs a QGuiApplication. So main creates one, with QT_QPA_PLATFORM set to offscreen (without overwriting a value the user already set). The area map rectangle should be moved into a shared AreaView function, so that the catalogue and the pictures use the same margins. Tests should check that a failure in one worker still comes out of GenerateKit. They should also check that only sheets with land get pictures, and that the output is the same for the same seed whatever the thread count.